Every segment table builder allocates its full array of per-segment slots the moment it is constructed, even if no row is ever added. Builders that stay empty should not pay that memory and construction cost. Tables that do receive rows must still behave exactly as they do now.

Today the constructor sizes m_rows to segmentSlots in its member initialiser, so a builder that never sees a row still holds a full table of Row entries. addRow then indexes m_rows by value minus firstSegment, and checks row.place against zero to detect an already-filled slot. That check means a fresh slot has to have a negative place, which probably comes from Row's default construction; resizing later gives the same default Rows as the initialiser does now. I'll drop the initialiser and grow m_rows to segmentSlots inside addRow on the first call, when m_rows is empty, just before it is indexed. I prefer this to reserving or shrinking afterwards, because only this skips the allocation for a builder that never gets a row.

Every other reader of m_rows now has to cope with an empty vector. Loops over it are fine. Any code that indexes it or assumes segmentSlots entries needs a look, for example build or lookup paths that run with no rows. A test should build a table with no rows and make sure nothing goes out of bounds. It should also add rows, including duplicate segments, and confirm the result matches what the builder produces today.